The comments in the RTF reader/writer header say "colour". The rest of the project is moving to the American spelling "color", and RTF's own terms already use it (\colortbl). The mix makes the code harder to search and read. Every "colour"/"colours" in this header's comments should read "color"/"colors". Behaviour and the public interface stay exactly as they are.

This header describes the RTF subset that readRtf accepts and writeRtf produces: one font, a color table, \cf, \highlight, \fs, \par and \uN. Its comments spell "colour" in several places: the file overview, the note on the defaults that apply when text names no color or names the table's auto entry, and the writer's description of \cf and \highlight/\chcbpat. Identifiers such as RtfDefaults, readRtf and writeRtf carry no British spelling, so only comment text changes here. No declaration, constant (kRtfMaxDepth stays 200) or signature moves, and no caller needs touching.

I'm doing this as part of a project-wide sweep rather than one file at a time. The rich text editor header and the encoding benchmark get the same treatment. In the benchmark the rename reaches identifiers too, largestColored and BM_EncodeLargest_ColorRuns, so anything that filters benchmarks by name has to follow. I'll grep afterward for any leftover "colour", ignoring case, so none survive in comments or names elsewhere. No test can pin down comment wording. The useful check is that everything still builds and the existing RTF round-trip tests pass unchanged.